When I type the off word ("关闭" in Chinese, "OFF" in English) into a frequency field and leave it, the value correctly stays at what it was, but the field keeps showing the word instead of the number. The field then no longer matches the stored value. It should show the kept number again straight away, in both languages, for every frequency field kind.

Right now, when the off word is typed into a frequency pair (kind 9 in the test), the spin/edit code refuses to commit it. No edit command is sent and `m_edit.GetValue()` stays at 500. But the field's text is left as typed, so `Shown()` still reads "关闭". The value handling is already right. What's missing is putting the display back: once the off word is rejected for a frequency, the field should be redrawn from the kept value. The existing test only covered kind 9 in Chinese and actually pinned the stale text, so it has to be rewritten.

I'll change the leave/commit path for frequencies so that a refused off word rewrites the field from the current value. It must still send no command and post no message. The code path that decides frequency kinds probably covers kinds 4, 8 and 9, so the test loops over all three and over both languages, typing "OFF" in English. Each case must check four things: the field shows "500", the `kEdit` command count is unchanged from before typing, the value stays 500, and `sink.Texts()` is empty. A message shown for a silent revert would be just as wrong as the stale text. I'll capture the command count per iteration, because the fixture is reused across the loop.